Several test files each repeat the same few lines that load a bundled example task by its stem and check that it read cleanly. Printed-number parsing and the two-soil groundwater setup are duplicated in the same way. These copies should share one definition, so the example path and the success check live in a single place.

In this file, reportOf builds a path from testenv::sourceDir(), the examples folder and the stem plus ".lmv", converts it with cp1252::fromUtf8, calls readTaskFile and then does EXPECT_EQ on ProgramControl.programState against kStateOk with the stem attached. Other test files carry the same body, some with ASSERT_EQ inside a local readExample, and one has a changedExample helper. I am moving that body into one shared helper in an example_task header. This file calls exampletask::readExample(stem) and then goes on as before: it applies change, writes to the folder and checks writeTaskFile.

One point needs care. The shared helper probably asserts, the way the local copies did, and an ASSERT inside a helper only leaves the helper, not the caller. So a bad read does not stop reportOf here unless the caller wraps the call, as another test does with ASSERT_NO_FATAL_FAILURE. Here reportOf keeps going either way, so the failure still gets recorded. Tests should confirm that the report lines stay the same, which shows the example loads just as it did before.